The test fakes cannot model a console that overstates how many records a peek returned, and unwritten heap memory does not look like typed input. Tests therefore cannot show whether the type-ahead scan trusts an inflated count or reads records nobody wrote.

Today the fake PeekConsoleInputA sets *read to exactly the number of records it copied. The fake HeapAlloc fills any block requested without kHeapZeroMemory with 0xA5. That filler probably never decodes as a key press, so a scan that wanders into unwritten records goes unnoticed. I want ConsoleQueue to carry a peekOverstates count that is added to *read, even when the sum exceeds the length passed in. I also want the stale fill to be a repeating 4-byte pattern, kStaleBytes, placed beside the fakes so HeapAlloc can use it. The header comment says that in every console input record a block could hold, the pattern reads as a key press carrying a character. HeapAlloc then fills byte by byte from the table, so its <cstring> include is no longer needed.

FaultCase gains an overstated field, defaulting to zero, so the existing cases keep their meaning. Two new cases make the second count fail after one peek, so the expected counts are 2, the peeks 1, and nothing should be pending. With an overstatement of 1, the phantom record has to read as the zeros the buffer was made with, not the stale key press. With an overstatement of 100, only the buffer may be scanned. Because blocks come from malloc, the sanitizers should flag any read past the buffer.